When a port cannot be used, either because its settings are rejected or because another program holds it, the main window's status bar ("SB1") should show the short reason and carry the full log message as its tooltip. These status updates should go through the window's normal queued handling instead of being applied synchronously from the logging path, so that error reporting does not directly touch the UI. The tests must still confirm that the status bar ends up correct.

Right now the tests check the status bar immediately after the log is written. The first check is that SB1's tooltip contains the "не может быть использован: настройка порта не принята" text. The second is that status->currentMessage() reads "Порт занят другой программой". Those immediate checks pass only because the status line is updated in the same call that writes the log line. I want the status update to follow the log through the window's queue, probably posted to the main window's event handling, so the log write no longer has to touch widgets directly. Once that happens, the status bar changes only after the event loop runs. A plain QVERIFY or QCOMPARE taken right after the log grows would then fail.

In the tests I'll switch those first status checks to QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the condition holds. I'll add a comment explaining that the status line follows the log through the queue. The later checks of currentMessage() and toolTip() can stay synchronous, because by the time the first QTRY check passes the queued update has already been handled. The log assertions stay as they are: the message count is still exactly one, and the busy text still appears once. I still need to confirm that the queued posting happens in the window code itself.